When a MIDI port fails to open, the app only learns that it failed, never why. On Windows without the new MIDI service, WinMM lets only one program hold a port at a time, so a port in use elsewhere is refused. We want the reason (held by another program, which port, and the system's own result code) to reach the port selector, so the user can be told to close that program and the cause can be logged.

Today SystemMidiLayer::openInput and openOutput take the listed identifier and name under the lock and hand them to system.openInput or system.openOutput. The result is just a connection or null, so any reason the system has for refusing is lost at this layer. The lower system interface is gaining a variant that also fills in an OpenRefusal, and the MidiLayer interface is gaining the same pair. Its default ignores the refusal and calls the plain open, so layers that cannot tell stay as they are. SystemMidiLayer sits between them and has to pass the refusal through, or the information stops here.

I'd rather not duplicate the body. I move the lookup-and-open into openInputOrSayWhy and openOutputOrSayWhy, which call the system's OrSayWhy variants, and make the old openInput and openOutput call these with a throwaway OpenRefusal. There is then one code path, and the old entry points behave as before. RecordingMidiLayer needs the same forwarding so it doesn't drop the reason. A test should check two things. First, a refusal set by a fake system shows up in the caller's OpenRefusal when opening through this layer. Second, the refusal is left untouched when the system cannot tell. How an out-of-range index is handled inside the locked lookup is not changed by this, so that behaviour still needs a separate look.